The test for a commit whose group record is cut short stages every target by hand and then calls the replace step itself, instead of going through the same stage-and-commit path the other group tests use. That duplication can drift from the real path. The test should drive the ordinary commit path and still check that the cut-short record stops the commit with its own reason.

Right now the forked child ignores SIGXFSZ and writes each target's new content into its staged file with writeFileAtomic and stageAtomic, exiting with 3 if any of those writes fails. Only then does it set RLIMIT_FSIZE to 128 bytes and call replaceStagedAtomic(targets), exiting with 0 on success, 2 on EFBIG and 1 otherwise. The fixture already has stageAndCommit(-1, -1), which the other group tests use, so I want this child to call that under the limit and keep the same exit mapping. The separate exit-3 path for a failed staging write then goes away.

The tradeoff is that staging now also runs under the 128-byte limit, not only the commit. That probably still works because each newContent(i) is likely small enough to fit, so the group record should still be the first write to hit the limit. I need to confirm that. The parent's waitpid check and the expected exit code stay as they are. The test has to keep showing exit 2, meaning EFBIG from the cut-short record, so a staging write that trips the limit first would show up as a failure.